The device handler writes its log lines through the plain default logger, so they cannot be switched on or off apart from everything else the app prints. It also writes a keyboard's full serial number in clear text whenever the AI key is pressed. Device messages should be filterable as one group, like the rest of the app, and serial numbers should no longer appear in full in the logs.

Right now DeviceHandler uses bare qInfo and qDebug. In run() it announces which change method notices device arrivals. In the lambda that forwards reviceDeviceAIKeyPresssed it prints the received SN as is. In createWrapper it reports when DeviceFactory returns no device for a name and path. The device list manager, the view handler, the AI key entry, the settings page and the window waker are moving to categorised logging at the same pass, and the device side uses lcDevice. This file should do the same so one rule can quiet or enable all device output. I am keeping the existing message texts and levels and changing the category.

The serial is the one value here that identifies a user's hardware. The view handler already masks the same SN through LogRedaction::serial when it raises the chat window, and it drops its own bare qDebug of sn. So I route this debug line through the same helper, so the two places treat the serial alike. The factory-miss message keeps the device name and path unmasked, since those describe the model and port rather than the person. The file needs the logging and redaction headers included. For tests, the useful check is that the AI-key message, captured under the device category, carries the masked form and not the raw SN. I should also check that the lcDevice filter really silences these lines.